The two export layouts in the accounting-entry export screen, the Morvane file and the simplified file, each carry their own copy of the same open-and-write steps. Both check that the start and end date boxes hold dates, ask before replacing an existing file, open the work file and report a layout-specific message on failure. Both then write the lines, flush them, finalize the file, and on error discard the file, reset the progress bar and show the error. The copies should be folded into one shared path so the two layouts cannot drift apart. Each layout keeps its own messages and its own success report.

Today GerarArquivoMorvane and GerarArquivoSimplificado each walk through the same sequence. First comes a date check on MskDtInicial and MskFim that shows MsgInconsistencia and returns. Then ArquivoExportacao::PodeSubstituir on the LBL_CAMINHO path, then arquivo.Abre inside a try that shows the same inconsistency message when it catches Erro. The write phase is also duplicated. A try block builds a Saida over the file, writes the records, calls Despeja and then Conclui. The catch calls Descarta, zeroes ProgressBar1, runs TrataErro and returns, and the success path zeroes the bar and shows MsgInformacao. The only real differences are the error message text, where the simplified layout has a space before the "!", the success message, and the body that produces lines.

The order of the opening steps differs slightly between the two. Morvane checks the dates before reading the path. The simplified version reads the path first and then checks dates, but reading a label's text has no side effect, so folding both into "dates, then replace question, then open" keeps behaviour. The date validity is passed in as a bool computed by the caller, and the message text is a parameter, so each layout keeps its exact wording. In the Morvane case the helper still runs after rs.MoveFirst, as before.

For the write phase I take the body as a std::function that receives the Saida, rather than templating the helper or splitting it into begin/end calls. That keeps the try/catch in exactly one place, keeps the body inline where its captures (rs, the checkbox flags, escritas, the movimento/filial lists) live, and needs only a new include of functional. The helper returns whether everything succeeded, and the caller shows its own success message only then. This matters for the simplified layout, whose message depends on escritas being greater than zero, which the lambda updates by reference.

One detail is object lifetime. In Morvane, Progresso was constructed before Saida inside the try. Now Saida is built first in the helper and Progresso lives inside the lambda, so Progresso is destroyed when the lambda returns, before Despeja and Conclui. I should check that Progresso's destructor does nothing that mattered after the flush. I also expect TrataErro to still receive the same arguments. ProgressBar1 is passed as the bar so the reset-to-zero happens on both paths exactly as now. An exception thrown inside the lambda that is not an Erro still propagates as before, because the catch type is unchanged.

Nothing outside this file needs changing as far as I can tell, since both helpers sit in the anonymous namespace next to Valor. I should still confirm that Saida, ArquivoExportacao, TrataErro and MsgInconsistencia are declared before that point.

Tests should pin down these cases for both layouts. An invalid date shows the layout-specific message and creates no file. Declining the replace question returns silently. A failed open shows the message. A failure during writing discards the work file, zeroes the bar and shows no success message. A normal run finalizes the file. For the simplified layout, zero lines written shows the "no data" message rather than the success text.